A polar chart drawn small, or one whose titles or legend sit close to the circle, comes out broken. The angular labels around the circle run into the titles and the legend. On a small radius they also pile onto each other, and the circle keeps whatever centre and radius were set even when its labels will not fit. Small polar charts should stay readable. They should give up the legend, stack the titles at the top, fit the largest circle whose labels stay inside the chart, and thin out crowded labels. A caller that lists the chart's text places should also see the angular labels.

Today `PolarChart::Layout` only lays out the radial axis against `m_centreY` and `m_radius`, which are whatever the constructor or `SetPlotArea` put there. `PaintAngularLabels` computes each label's anchor inline: it pushes the box centre out from the circle by `m_radius + kPolarLabelGap` plus half the box's extent along the direction, then draws it. Nothing checks those boxes against the titles or the legend, or against each other. Because the placement is computed only at paint time, nothing outside painting can reason about where the labels fall.

First I pull the label placement out into `PlaceAngularLabels`. It returns each box with its anchor and honours a `m_labelStep`. Painting then just iterates it, and layout can test the same rectangles that get drawn. The override of `TextPlaces` appends the non-empty labels as `AxisLabel` entries after `BaseChart::TextPlaces()`, so anything checking overlaps sees them too.

Layout has to be repeatable. The compact path overwrites `m_centreX`, `m_centreY` and `m_radius`, so I keep the set values separately in `m_setCentreX/Y` and `m_setRadius`. The constructor and `SetPlotArea` fill those, and every `Layout` starts by restoring them, clearing compact mode and resetting `m_labelStep` to 1. The radial-axis code moves into `LayoutRadialAxis` so it can run again after the circle shrinks. Compact mode triggers in two cases: when the set radius is below `kUsableRadius` (40), or when any angular label rect meets a title or legend rect from the base text places. The meeting test needs positive width and height, so touching edges don't count. This mirrors what the XY chart now does with its usable plot size and its meeting test.

In `LayoutCompact` I measure the widest and tallest label, since those can land at 3/9 and 12/6 o'clock. The room under the titles runs from `kCompactTitleTop` plus the compact titles' height (and 2), when there are titles, down to the height minus a 4-pixel margin. The radius is the smaller of the horizontal and vertical half-room after subtracting the gap and the label extent, floored and clamped to at least 1. The centre is the middle of that room. I re-lay the radial axis, then try label steps that divide the label count, from 1 up, and keep the first under which no two placed labels meet. Using divisors keeps the pattern even around the circle. The loop ends at step = n, where only one label remains, so it always finishes. With no labels the loop doesn't run and the step stays 1. An alternative would be to shrink the font or drop labels by angle. But the base chart's compact form already fixes the titles' smaller font and leaves out the legend, so I only adjust geometry and the step.

Edge cases: a tiny chart can give a negative `across` or `down`, which the clamp to 1 covers. `PlaceAngularLabels` guards the step with `std::max(1, m_labelStep)`. `CompactTitlesHeight`, `TitleCount`, `SetCompact` and `kCompactTitleTop` probably live in the base chart alongside the title placement. I should check they exist with these meanings and that the base paint skips the legend when compact.

Tests should pin down several things. A chart with a set radius below 40 goes compact. A large chart whose labels clear the titles does not, and keeps its set centre and radius across repeated `Layout` calls. A title pushed onto the labels forces compact. In compact form every label rect lies inside the chart and below the titles. A crowded label set yields the smallest dividing step with no overlaps among the labels in `TextPlaces`.